When printing a content with `print-content`, a worksheet that continues onto a second worksheet should print that continuation right after it. For example, content 1 ends with 県庁所在地, and the worksheet continues on 県庁所在地その２, which is not listed in the catalogue. The continuation should print in both the one-page and two-page layouts, and the printed count should include it. This matters because a teacher who prints a content expects every part of each worksheet, in order, and not half an exercise.

The existing `print-content` test only checks that catalogue worksheets print in catalogue order. Nothing covers a worksheet that carries on in a second file. Content 1 is the test case: its last catalogue entry is 県名とちがう県庁所在地 その１, followed by a その２ sheet that is absent from the catalogue. For content 1, I expect four sheets in total, the fourth being that continuation, placed right after its parent and not at the end or left out. The tool's output line should end with a tab and 4. I don't want to assert exact page text, so I check positions. With one page per sheet or two pages per sheet, the first page of sheet three must start with the title and carry その１, and the first page of sheet four must carry その２.

The title may keep an ideographic space, so a full-string match is too brittle. Instead, I check that the page text starts with the common prefix and that その１ or その２ appears within the first 16 characters. I run both layouts in one loop, scaling page numbers by one or two pages per sheet, so a layout that paginates differently would fail loudly. How continuations are resolved still needs a look. Probably the tool follows a link from the worksheet to its successor rather than guessing from names, and that code has to gain the same ordering.